The soak test that drives the game with random and scripted input never reaches a stage's results screen. Its scripted route ends back at the main menu. In random play, a final stage is usually left long before it could finish. The results screen and the "play again" path that follows it therefore get no coverage over a long run. Long soaks should play a final stage through to its results and then restart that play. The report should also quote the first few "Warning curimage" lines as written, not only count them, so they can be investigated.

Today the scripted route plays briefly, leaves the play, taps Escape if the run is still alive, and waits up to 4 seconds for the main menu. It ignores whether that wait succeeded. The random actor, in Playing or Exploring, picks among short plays and other actions. A final stage takes about two minutes of game time to finish, so neither path lands on Results. I will extend the scripted route only when `gameSecondsLimit` is at least 300, because shorter soaks cannot afford two minutes. I will stop early whenever a wait for MainMenu or LevelSelect fails, since there is no point continuing a broken route.

To get through the stage quickly and predictably, I will use the developer chord Ctrl+Shift+F, which fills every gauge. I hold all three keys through `run->platform` for one frame and then release them. An ordinary tap of each key would not press them together. Several steps re-check `run`, because the app can exit underneath the script. After the chord I wait up to 300 seconds for Results, let two seconds of frames pass, tap Space to replay, play a little, and leave. The steps are: Right to LevelSelect, then `startFromList(Num1)`.

In random play, when `finalStageStarted` is set and the pause menu is not showing, I will mostly (90%) keep playing for 5 to 20 seconds. That way results come up naturally, while the remaining 10% still mixes in other actions. For the report, I will print up to five "Warning curimage" lines from stderr, each cut at its newline, next to the existing count. The assertions on exit counts and `choose_anim` errors stay unchanged. They should still pass once routes pass through Results and restart.